Search results and the empty notes page from Integrity Check > All do not show in the workspace's colours. The pane keeps whatever back and text colours the previous document left, for example an RTF file's white. They should take the workspace's back and text colours, as plain-text files already do.

Today a file-local helper, setColours, sets the palette's Base and Text roles on the pane. Only LoadRtf (black on white) and LoadPlainText (gBib1TC on gBib1BC) call it. ShowResult and Empty never touch the colours, so a result or a cleared page inherits the last file's look. I'll make it a public member, SetColours(back, text), so callers outside the document can recolour the pane. The back colour will go through the pane's new setBackColor, which shows at once, instead of the palette's Base role. The Text role stays in the palette.

ShowResult should set gBib1BC and gBib1TC after the document is replaced or laid out, so both paths get the colours. Empty only needs the back colour, because its text colour comes from the char format it is given. The RTF path must still force white. A test should check BackColor() after each of these: a result should give gBib1BC, Empty should give gBib1BC, and an RTF load should give 0xFFFFFF.